When the place lookup fails, the settings pane shows raw errors with host names, error codes or protocol words. The auto-location message also misleads: it asks the user to "allow Location access" when the real cause is that GeoClue or its agent gave no position. People should see plain sentences saying what failed and what to do, and the place search's own messages should still come through unchanged.

Today the two place-failure sentences live only in the place-lookup header, as inline QString constants. Anything that turns a caught exception into user text would have to include that header just to recognise them. I want a failureText in the Open-Meteo client that maps HTTP transport errors and protocol errors to a few plain sentences. It must let the two place-lookup sentences through untouched, so it needs them without depending on the weather feed. So I move the constants into OpenMeteo, rewrite the auto text to name GeoClue and its agent, and keep PlaceLookup::noAutoPlaceText and noManualPlaceText working through using-declarations. Existing callers and tests keep their spelling.

The settings binding can then validate a single typed coordinate while the user is typing. For that I declare typedCoordinate(text, limit) beside the pair parser: a plain decimal, finite and within ±limit. Its definition still has to follow the pair parser's rules. Tests should pin down that the two place sentences pass through failureText verbatim, and that no host or protocol words leak into what the user sees.